When a BIN file's offset address is out of range, the offset dialog shows its warning and then closes as if the entry were accepted. The load then carries on. A refused address should close the dialog with a distinct result so the load is cancelled instead of going ahead.

Today the OK button's handler in TFormOfsAddr runs BitBtn1Click under Guard and then always calls accept(). BitBtn1Click returns nothing. When the address falls outside FlashStartAddr up to the flash start plus kFlashImageSize, it shows the information box and returns early. BinLoadOffset stays as it was, but the caller still sees QDialog::Accepted and cannot tell a refusal from a good entry. I'll make BitBtn1Click return a bool: true after it stores the offset, false on a refusal. The click handler then calls done() with Accepted or a new kRefused result code. I use a separate code rather than Rejected because Rejected already means the user cancelled, and that case loads at the flash start. If Guard catches an exception, taken stays false, so it also counts as a refusal.

The caller that opens the dialog probably needs a look so that it stops the load on kRefused. The existing test should expect kRefused for each refused text, check the form is no longer visible, check BinLoadOffset stays 0, and check the single box shown.